Every benchmark program (catalogue, takings, parties, layout, stock, list) defines its own copy of a MedianReporter that collects the median wall time of each benchmark in milliseconds, and sometimes the CPU time too. The copies have already drifted apart: some keep wall time only, others keep a wall/CPU pair. Each summary table also has its own ad-hoc map lookups. I want a single shared reporter that every benchmark uses, so that the summaries read medians the same way and a fix to the unit conversion only has to be made once.

In the catalogue benchmark, MedianReporter subclasses benchmark::ConsoleReporter. In ReportRuns it takes every aggregate run named "median" and stores GetAdjustedRealTime() scaled to milliseconds, keyed by the function name. It then hands the runs to the console reporter. printSummary does map finds on key + "/ours" and key + "/floor". It skips the line if "ours" is missing and treats a missing floor as 0. Other benchmarks have the same class, some storing a real/CPU pair. The parties, layout and stock benchmarks already wrap the lookup in a lambda that returns -1 when the key is absent.

I'll move the reporter into a shared header that each benchmark includes. It needs two accessors. The first, wallMs(key), returns the wall median or a negative value when the key is missing, which is the convention those lambdas already use. The second, find(key), returns a pointer to an entry with wallMs and the CPU time, or null, for the takings and list summaries, whose copies kept both times. A single plain map would force callers back into iterator handling, and keeping only wall time would break the list benchmark's CPU ratio. In the catalogue summary, "ours < 0" means skip the line. The floor becomes max(wallMs(floor), 0.0), so a missing floor still reads as 0 and the ratio column is suppressed as before. I need std::max, so <algorithm> should be reachable, probably through the new header or directly.

Edge case: a real median of exactly 0 ms would still count as present, because only negative values mean missing. That matches the old behaviour better than a zero check would. Each of the other benchmark files has to drop its local class and switch to the shared accessors. The shared header needs whatever benchmark, map and string includes the copies relied on. A quick check is to run each benchmark with --quick and confirm that the summary tables print the same figures and met/MISSED verdicts as before, including a line whose floor benchmark is absent.